The 편집 › 트림 menu entries (window, coordinate rectangle, Z range, circle, polygon, file polygons) do nothing today, and batch mode has no way to trim a program. Users need trimming in both the GUI and the command line, so trimming can be scripted as well as done interactively.

Right now the trim rows in kNcViewCommands carry empty handlers, so the menu shows them but nothing runs. The batch table kCommands lists commands like sort and master build, each with a runner and an option group, but it has no trim. I am adding a "trim IN -o OUT" entry modeled on sort. It uses the same kReader and kOutput groups plus a TrimOptionGroup, and a RunTrim is declared next to RunSort. Its help text has to describe the shapes that make sense without a mouse: a rectangle, a circle, or the polygons in a point file, each with --inside or --outside, plus a Z band with --z that removes what lies outside it. It should also say that cuts stop on the boundary and the tool retracts there and re-enters.

On the GUI side each menu row gets a ViewFunction. The inside-window trim claims Ctrl+W, but the MDI child's system-menu Close likely holds that key too. A key shared by two actions fires neither, so CChildFrame strips Ctrl+W from the system menu actions. Tests should check the record counts before and after for inside and outside trims. They should also check the retract at the boundary and the re-entry, a path that never crosses the boundary, and the Z band limits.